Several tool windows each carry their own private copy of the same two adapters. One is a pump wrapper that treats the main window's shutdown flag as the end of every wait. The other is a reader gate that always forwards to whichever reader is plugged in at the moment. These copies already differ slightly in naming and comments, and can drift further. We want one shared definition that every tool uses, with no change in behaviour.

In this file, runAngleExport wraps m_services.pump in a file-local AngleClosingPump. It forwards processEvents, sleepMs and nowMs to the inner pump. It reports shuttingDown when either m_link.flags.shuttingDown or the inner pump says so. The waveform, firmware, FRAM and IO-check sources each define a ClosingPump with the same body. Correction upload, firmware and recording each define a reader gate that falls back to a NoReader when m_services.reader is null. I'm moving both adapters into one header, app/tool_seams.h, as avz::ClosingPump and avz::CurrentReaderGate. Each file includes that header and drops its local class.

I'm constructing the shared reader gate from the services' reader pointer rather than from TForm1. That way the header doesn't depend on the form and stays reusable, but it has to hold the pointer by reference so that a reader swapped in by Reconnect or by detection is still picked up. The IO-check file has its own CurrentReader that holds a reader pointer by reference together with the link flags. I'm leaving that one alone for now.

Tests should check three things. ClosingPump reports shutdown once the flags are set, even while the inner pump is still running. It passes timing calls straight through to the inner pump. The reader gate follows a reader that is replaced between calls and acts as NoReader when there is none.